The plotted windows, such as the radial function view, are pictures only, so a screen reader announces nothing useful about them. Assistive tools should get the window's caption as its name and a spoken description of what the picture shows, such as its nodes and maxima. The description should update whenever the picture is redrawn or blanked. Building it should cost nothing while no assistive tool is listening.

Today MdiForm is a plain QWidget that sets an object name and WA_OpaquePaintEvent. Qt's default accessible interface for it carries no useful name and no description of the picture. I want every form to expose a text alternative and let each view supply its own words. So I am adding a virtual hook on the base form, empty by default, and a QAccessibleWidget subclass with the Graphic role. Its Description comes from that hook and its Name from caption(), falling back to QAccessibleWidget::text when either is empty. I prefer this to building and storing a string on every paint, because the hook runs only when a tool asks for the text. Drawing stays as cheap as before.

I install the factory from the MdiForm constructor behind a function-local static, so it is installed once and only when a form exists. The factory checks qobject_cast and returns nullptr for anything else, so other widgets keep their default interfaces. The forms also need a way to raise DescriptionChanged after they redraw or clear. RadialView calls it from its paint routines and from both blanking paths after resetting what it remembers. Its radial helpers move out to a physics header. The test should query the accessible interface of a RadialView. It should read "blank" before any drawing, find the node positions after FormPaint, and find "No node" after FormPaint2 for n=2, l=1.